Type-to-find in the stock list can only jump to one match at a time. There is no way to get every row that matches the whole typed text, so a narrowed list can't be shown. That list needs all matching rows: each kind of match in turn and in list order, each row only once, and the 2-set keyboard reading of Latin keys included. It also needs to be fillable lazily and countable while indexes are still being added.

Today StockSearch::Find answers with a single row. Inside FindWhole, the first kind that matches anywhere decides, and stepping wraps within that kind only. A narrowed list needs the opposite. It has to walk every kind in order (code, starts byte for byte, starts in either case, holds, initials, and so on), collect each row the first time any kind finds it, and then do the same again for the 2-set reading when the text is plain ASCII letters with nothing composing. If only that reading matches, the list should say what it was read as, so the reading has to be carried along with the text.

I plan to split FindWhole's inline lambdas into reusable pieces. Read turns a TypedText into a SearchText holding the parsed code letter and body. FindIn finds the first row of a kind within a range. Holds tests one row against one kind. TwoSetReading pulls out the check Find already does inline, and Find switches to calling it. Matches then builds one or two SearchTexts and hands them to a new SearchMatches class, made a friend so it can use these private pieces while it finds rows on demand. Edge cases: empty text or no names yields no matches; a code with a market letter sorts after name matches; a composing syllable skips the 2-set reading. The test should compare rows fetched one at a time and a count filled in steps against a table of expected rows, both with scanning and with code and character indexes, and should check what ReadAs reports.